When a backup is cut short, a partial copy stays in the backups folder, and each one can be as large as the log. The old-backup cleanup never removes these. They pile up and waste disk space, and none of them can be restored. Cleanup should remove them, whether the current version or an earlier one left them, and it must not touch the user's own files.

Right now RemoveOldBackups walks the folder and collects only the regular files whose names pass IsBackupName. It sorts them with Older and deletes the oldest beyond kKeptBackups. Any other file is ignored, including interrupted copies. Earlier versions named those copies as a backup name, then ".tmp", then digits. The current writer probably leaves something like "….dat.kvadrix-<pid>-<n>.tmp", and RemoveWriteLeftovers presumably already knows how to clear those. I still need to check that it treats an ended writer as safe to remove. So I call it on the folder first and add a name check for the older form.

The check has to be strict. It takes the last ".tmp", requires at least one character after it, requires everything after it to be digits, and requires the prefix to be a real backup name. That way "notes.tmp42" is kept, because "notes" is not a backup name. A bare "….dat.tmp" with no digits is kept as well. Deletion uses the error_code overload, so a failure does not throw.

The test should leave both kinds of leftovers plus notes.tmp42, run BackUpLog, and expect exactly the new backup and notes.tmp42 to remain.